The number-text tests check the locale-independent decimal point with three separate expectations, and neighbouring test files are being tightened the same way. I want this check folded into one compact expectation that still confirms parsing and formatting both use a dot under a decimal-comma locale.

Today DecimalPointIgnoresTheLocale saves the current LC_NUMERIC and tries to switch to a Russian locale, either ru_RU.UTF-8 or Russian_Russia.1251. It then asserts separately that TextToDouble("2.5") gives 2.5, that ParseDouble("0.25") gives 0.25 and that DoubleToString(2.5) gives "2.500000". Afterwards it restores the saved locale and skips if neither Russian locale could be set. The three checks only matter together. If either parser read up to the dot and stopped, or if the formatter wrote a comma, the result would differ. So I can feed both parsed values into DoubleToString and compare the whole thing with "2.750000".

I pick 2.5 plus 0.25 because both values and their sum are exact in binary, so the comparison needs no tolerance. The catch is that a failure no longer says which function went wrong. The message shows the wrong string, though, and that is usually enough to tell. The locale restore still has to come before GTEST_SKIP so other tests keep the saved locale.